When a site defines a column as CHAR instead of VARCHAR2, Oracle returns the value padded with blanks to the column's full width. Texts we steer by, such as a schema name, a value bound into a later statement or a lookup key, therefore carry that padding. They then fail to match, or select different rows than at a VARCHAR2 site. Such texts should come back without the padding, so the same rows are found either way. Texts written only into records must keep exactly what the database delivered. The database layer also needs to expose to callers whether a login was refused, a prepared statement's description, the database product name, a connection description and the login warning.

Today every text output goes through PutText the same way. The value is copied as delivered, measured against the capacity, cut to at most capacity minus one bytes and zero-terminated. A CHAR(n) column arrives with blanks up to n, and they pass straight through. That is harmless for record fields, which are padded anyway. It is wrong for a text the program later uses as a schema name, a bind value compared against a VARCHAR2 column, or a map key. There the blanks become part of the value, and lookups or binds quietly miss.

I don't want every caller to trim its own buffers, and I don't want to trim all texts. A record field may legitimately hold a lone blank, and its content should stay what the database gave. So I make this opt-in per output. Out gets a key flag defaulting to false, which keeps every existing brace initialisation and helper unchanged. A new Key helper, shaped like Text with the shared indicator as default, sets the flag. In PutText, a text value with key set goes through WithoutTrailingBlanks before it is measured and cut. Order matters: trimming first means a value such as "AB  C" cut short keeps the blank it really has, instead of the cut exposing and stripping interior blanks. Only trailing blanks go; leading blanks and numbers are untouched, and an all-blank key becomes an empty string. PutText now holds numbers in a local string and the text as a view, so the view must not outlive that local. The header comment, which states the rules every caller relies on, has to gain this one.

Alongside, the header declares thin wrappers over the backend. IsLoginRefused covers -1017, -1045, -28000 and -28001, where retrying cannot help and counts towards lockout. Describe clears the columns and returns kNotConnected without a backend. Dbms, ConnectionDescription and ConnectWarning return empty without a connection. These need <string>, and ColumnDescription comes from the backend header. Callers that use fetched texts as schema names, bind values or keys still need to be switched to Key, and I need to go through them.

Tests should pin down several cases. Key on "ABC   " gives "ABC", and on an all-blank value gives an empty string. A long padded value is trimmed and then cut at capacity minus one. Leading blanks survive. Text and TextWithoutIndicator keep the padding. A NULL still leaves the target unchanged. IsLoginRefused is true for exactly the four statuses and false for others such as -3114. The new accessors return empty or kNotConnected with no backend.